The inherited-socket test carries a small helper, SetOrUnset, used only to set or clear LISTEN_PID and LISTEN_FDS for each case. It adds indirection that a reader has to go and look up just to learn what environment a case runs in. The goal is a tighter test in which each case's environment setup reads directly at the point of use, with behaviour unchanged.

Right now the test loop calls SetOrUnset twice per case. It passes nullptr when the case's pid or count is nullptr, and otherwise passes the formatted string. The helper then picks unsetenv or setenv with overwrite set to 1. Nothing else in the file uses it. A one-off helper like that is more ceremony than help, and the same tidying is going on in the neighbouring test files: includes are dropped, nested ifs become single expectations, and nanosleep gives way to sleep.

I'll write each call as a conditional expression at the call site. If c.pid is nullptr it calls unsetenv("LISTEN_PID"), otherwise setenv with pid.c_str() and overwrite 1. LISTEN_FDS gets the same treatment using c.count. Both branches return int, so the ternary type-checks, and the result is discarded just as the helper discarded it. The overwrite flag and the strings stay identical, so every case should still see the same environment. LISTEN_FDNAMES is still set unconditionally. The existing cases should pass unchanged.